Writing a zip archive to a removable drive fails today with "Writing to a removable drive (disk spanning) is not available", even though settings such as the free space kept on the first disk of a spanned set already exist. Users archiving onto floppies or other removable media want the archive spread over the disks in the drive as a proper multi-disk set, with each disk prompted for in turn. Disk numbers and end records must be right, so that other zip tools can read the set.

Right now CheckTargetDrive looks at DiskManager.DriveType. When it is 2, the removable case, it reports an UnsupportedArcType error and returns false, so nothing gets written. WriteDirectory can only produce a directory inside a single file. It builds each central record inline, collects them into a pending buffer that it flushes once it reaches 1 MiB, and then writes the zip64 end record, the locator and the classic end record directly to the stream. Those end records are hard-coded for one disk: the locator says TotalDisks = 1, and the disk fields come only from FDirDisk, which is used when comments are committed on an existing split set.

A spanned writer has to emit the same central records and end records. The difference is that it puts them onto whichever disk is current and records how the directory straddles disk boundaries. If I copied that code into a separate spanning class, the two copies would drift apart. So I'm splitting the work in two. ForEachCentralRecord builds each record and passes it to a callback that returns false to stop, which lets the spanning writer quit when a disk change is cancelled. It takes ownDisks to choose between info.Disk and 0 for DiskNumberStart. EndRecords is static and works from a TDirectoryEnd carrying the count, the records on the last disk, start, end, size, last disk and directory disk. It returns bytes rather than writing them, so the spanning code can decide where they land. The single-file path then becomes a thin wrapper with the same buffering, using ownDisks = FDirDisk >= 0 and LastDisk = DirDisk = max(FDirDisk, 0), which is what the old code wrote.

For the end records, EntriesThisDisk must become OnLastDisk instead of the total. The zip64 record and the locator need DiskNumber, CentralDirDisk and End64Disk, and TotalDisks is LastDisk + 1. The wide decision stays as before: wide when the count is at least 0xFFFF, or when the start or size reaches kMax32. The comment is still capped at 65535 bytes.

CheckTargetDrive sets FSpanTarget and returns true instead of refusing. WriteDirectory then hands the temporary output, which already holds the entries, and the list over to a TDiskSpanObj in a new diskspan unit, and runs it. The shared archive base needs to learn that the archive has been placed by some other route. I'm adding TPlacement { Move, PlacedOk, PlacedFailed }, which WriteArchive resets to Move before the directory pass. When it comes back as anything other than Move, WriteArchive calls DontReplace on the temp file or temp memory stream, takes ok from the placement, and skips its generic ErrorUpdating message, because the spanner reports its own failures. On failure it clears CompressedCount and DeletedCount.

CommitComments rewrites an existing archive in place, so it must never span. I clear FSpanTarget there. The deleted-everything case still returns early with the bare end record, and it never reaches the spanner. The header also needs an OnDiskSpanFileExists callback, so the user can decide whether an existing file with the archive's name on a later disk is overwritten or the writing stops.

Tests should check that a single-file archive comes out byte-for-byte unchanged, both for a small archive and for one in zip64 territory. They should check EndRecords directly with a multi-disk TDirectoryEnd: the disk fields, OnLastDisk against Count, and locator TotalDisks. They should check that a record from ForEachCentralRecord carries info.Disk only when ownDisks is true, and that it stops when put returns false. Finally, a failed span should leave the original archive untouched, with both counts at zero.